The POP3 client keeps each retrieved message's body in memory, up to a fixed half-gigabyte bound that callers cannot change. A large mailbox item can use a lot of memory, and an over-size message is a hard failure. Messages should go to disk as they arrive, whatever their size. The size limit should be configurable. A message that is refused or too large should stay on the server and leave the session usable. The documentation should say what each operation can raise. Handlers also need to tell a real message count from a failed STAT.

Today RetrieveMessage reads the message through ReadBody and ReadMessageLine. These pull whole raw lines via ReadLn, and ReadMessageLine flags an empty read in peerClosedInMessage_. The parser gets the same whole-line reader through its ReadLine hook. Terminator detection (IsTerminator, which accepts ".\r\n" or a bare ".\n") and the line-end trimming helper TextLength sit in this component's source. The only limit is the static constexpr MaxMessageBytes, described as the bound on one message's body held in memory. A single huge line is also read whole before anything can object.

I want the message never held in memory. The parser will read bounded pieces through a ReadPiece hook backed by the socket's ReadLnPiece, whose exact contract I still need to check. It writes part files straight into the Inbox's hidden temporary folder and makes them visible together only once the whole message has arrived. DELE is sent only after the files are on disk. The cap becomes an instance value set through SetMaxMessageBytes, with DefaultMaxMessageBytes keeping the old figure, and WireParser hands it to the parser. Simply making the constant a setter would leave the memory problem in place. Dropping the connection on an over-size or refused message would be simpler, but it would cost the caller a new log-in. Because QUIT never happens, the server would also forget that session's earlier DELEs. So after a failure of our own, SkipRestOfMessage reads the rest of the message away so the next command meets its reply. It returns false when the reader itself failed, and in that case the session really is lost. ReadBody, both ReadMessageLine overloads and peerClosedInMessage_ go away, and the terminator and unstuffing logic probably moves into the parser.

Connect has a quiet ambiguity. When STAT fails, OnConnect still follows, and MailCount holds whatever the last value was. I'll clear a validity flag just before STAT and set it only after a successful parse, and expose it as MailCountValid. ReplyError gets a related fix. A "reply" made only of NULs, blanks or control characters now yields "The server sent an empty reply" instead of echoing noise. A truly empty reply keeps "Connection closed by the server".

Since part files now live on disk mid-run, an interrupted process can leave temporary files behind. A static RemoveLeftovers forwarding to the parser gives applications one call to make at start-up. I'm also writing down, on each operation, what it raises and in what state it leaves the connection. Abort never raises. Disconnect raises nothing when not connected. Connect drops the connection on any failure.

Tests should build messages from base64 attachments of patterned bytes and check that the decoded files match exactly. They should nest multiparts deeply and confirm the leaf file still comes out. A message over a small cap must raise EMessageTooLarge, send no DELE, and leave the next RETR working. A DELE must come only once the extracted files are visible. A failed STAT must report an invalid count, and a NUL-only refusal must give the empty-reply text.